Rendering to a WAV path only works when the path is a plain file. Today the writer always builds a temporary file beside the path and renames it over the path when done. That replaces a symlink with a regular file instead of writing to its target, and swaps a FIFO out for a regular file instead of streaming into it. It also cannot write to standard output. Render should write wherever the path leads. When the output is a pipe, the WAV header should use the sizes sound tools read as "until the end of the stream". A failed or abandoned write must still leave any existing file intact, and a directory must be refused and left untouched.

WavWriter opens path plus ".tmp" with fopen "wb" and writes a header with a data size of zero. It appends samples and tracks data_bytes_. In finish() it seeks back with put_size_at to fill in the RIFF and data sizes, closes the file, and renames the temporary over path_. Failures go through fail(what), which prints "cannot ... <temporary>", closes the file and removes the temporary. The destructor removes the temporary of an unfinished write. For an ordinary file this is right, because the old file survives a failed render.

The cause is the rename. It acts on the name, not on what the name points to. A symlink named on the command line gets replaced by a regular file while its target goes unchanged. A FIFO the user wants to read from stops being a FIFO and the reader never gets data. "-" becomes a file literally named "-" rather than standard output. Writing straight to the path in these cases is not enough alone, because a stream cannot be sought back. The header has to be right at the moment it is sent.

The tools already need a "write here, keep the old file on failure" primitive. The include of tools/output_file.h and its OutputFile point to where that decision should live: open, write, whether the output can be rewritten, rewrite at an offset, commit, and a failure() text. I want WavWriter to hold one of those rather than a FILE* and two path strings. The handling of symlinks, FIFOs, devices, "-" and directories then sits in one place and is not duplicated in each writer. The copy deletion and destructor go away from WavWriter. OutputFile probably owns the cleanup of an uncommitted write, and I should confirm that it discards on destruction and cannot be copied. fail() loses its argument and prints "zarn-tool: " plus output_.failure(), which already names the file.

For the header I send the largest sizes up front instead of zero. unknown_data_bytes is max_data_bytes as a uint32_t, so the data field carries the most it can hold and the RIFF field follows from header(). In finish(), only when output_.can_rewrite() do I patch riff_size_at and data_size_at with the real sizes. A stream keeps the "until the end" values, and in both cases commit() decides the outcome. The length check in append() stays against max_data_bytes but gets its own message about the WAV file's 4 GB limit. It no longer goes through fail(), because there is no OutputFile failure to report. The old `if (!file_)` guards go too, so a write after a failed open depends on OutputFile refusing it, and that needs a check.

With the WAV writer moved onto OutputFile, replace_file_bytes in the file-bytes helpers probably has no callers left. I plan to drop it and its declaration, but I first need to grep for other users. The header include of cstdio moves into the source file, since fprintf is still used there, and filesystem is no longer needed.

A test should render through a symlink and check that the link is still a link and that the target holds 44 header bytes plus half a second of 44100 Hz stereo samples. It should render into a FIFO while a thread reads it, then check the same sample bytes, a data size field of 0xFFFFFFFF − 36, and that the path is still a FIFO. Rendering onto a directory should exit with failure and leave the directory empty.